The help window has no navigation buttons, so there is no visible way back, forward or home to the contents. It also misbehaves when help is asked for while a modal form is open, because it belongs to nothing. Help should be navigable with buttons and usable above a modal form, while still being a window of its own.

Today HelpWindow is a QWidget built with Qt::Window that holds a single QTextBrowser. There is no back, forward or contents control, and the window never changes parent. While a modal dialog is up, a parentless help window is probably blocked or stays behind the form. So I give it three push buttons: Back and Forward wired to the browser's backward and forward, and Contents wired to ShowContents. Back and Forward start disabled and follow backwardAvailable and forwardAvailable. setAutoDefault(false) keeps Return from pressing them. I keep the buttons in members.

For modality I add SetOwner(QWidget*), which reparents with Qt::Window and keeps the owner in a QPointer so a deleted form is never used. Reparenting hides the window, so I restore its geometry and show it again if it was visible. When the owner is a QDialog, finished hands ownership to the next active modal widget, or to nobody when that widget is the form itself. Callers still need a look to see where SetOwner gets called. Tests should pin down the button states and that help stays usable across nested forms.